Whether an image file has settled enough to be adopted is decided against the computer's real clock. That ignores the clock the program otherwise goes by, so the decision can disagree with the program's own idea of now, and tests cannot control it. The simulated station should judge a file's age by the program's clock. An image written a moment ago by that clock is not taken yet. After enough time by that clock, it is.

The simulated station built from an image file probably compares the file's modification time with the current wall-clock time, and only loads the file once it looks old enough that nobody is still writing it. Elsewhere the program is moving to an injected clock: the settings dialog now takes one, with a zone, and plotting takes a time and a zone. So a station reading an image should take its "now" from the same source. I'll give the image-file constructor a clock argument next to the existing parent, and make the age check ask that clock instead of the system time. Reading the mtime from the filesystem stays as it is. Every caller of that constructor still needs a look so it passes the program's clock.

The test needs the two clocks to disagree. I'll set the file's mtime an hour back by real time, then start a manual clock just 100 ms after the mtime as the filesystem reports it. I use the reported value rather than the one I set, because timestamp precision may round it. Against the wall clock the file looks settled, and against the manual clock it does not, so the station's memory must still be all zeros. After I advance the manual clock by ten seconds, the next findStation must succeed, and the memory must begin with the exact image bytes.